Copying chosen files out of a saved state can stop halfway. A damaged file, a blocked name, a file standing where a folder is needed, or a full disk can leave the target folder partly replaced. On Windows, replacing an existing file does not work at all. The copy should refuse beforehand whatever the archive or the target already shows will fail, including lack of room. It should change the folder only when every file has been written and checked. A failure after that should report which files are already in place.

Today copyFilesOut checks the request up front: the state can be read, something matches, and no item has an absolute name, ".." parts or links. It also refuses targets in the project or its archive folder and refuses overwrites it was not allowed to make. Then it writes each file aside through the C library and renames each one into place as soon as its CRC passes. So a bad CRC on a later file leaves earlier files already replaced. The Windows test is skipped because that rename does not replace an existing file. The restore path already checks names for length and for being allowed inside restoreBlocker. I want one shared check, history/ExtractionCheck.h, that both restore and copy call. That way the two agree on what can be written, rather than keeping two diverging loops.

For copying, Protected should resolve only the target folder and add each item path lexically. That is enough because linkOnTheWay refuses to follow links below it. I need a fileOnTheWay check for a non-folder sitting where a folder is needed. I also need a free-space check, and a match must include a file, not just folders. Writing moves to platform/OutputFile, and all files are written aside before any rename. The header comment must describe this, including that error lists the files written before a late failure. Tests should cover the copy now running on Windows, no aside files left behind, and the new refusals.